Across the pet-loading code, each manifest animation entry is held in a local named `spec`, whether it is a parsed `animationSpec`, a JSON object being written, or a map lookup result. In the loader this sits beside `loadedAnimation anim`, so it is hard to tell at a glance which value is what the manifest declares and which is what was built from it. I want one clearer local name used consistently for manifest entries everywhere they are read or written. Behaviour must stay exactly the same.

In `loadAnimations` the manifest's `Animations` map is walked three times. The first pass collects distinct frame paths into `jobs` and `jobOf`. The `reportSkipped` lambda warns about actions with no frames. The final pass builds a `loadedAnimation` from each entry's `Fps`, `Loop`, `HoldLastFrame` and `Frames`. Each pass binds the entry as `spec`, which reads like the type `animationSpec` itself. In the final pass it is also easy to confuse with `anim`, the thing being produced from it. The other places that touch manifest entries use the same name: the frame-reference counter, the directory validator, the menu label lookup, `decodeManifest`, the test fixture writer and the sample-pet writer.

I'll rename the local to `declared` everywhere. That makes it read as "what the manifest declares", in contrast to what gets loaded. I'd rather do this than rename the type or the map, because those reach further and would change the manifest structure's public shape for no gain. In the JSON writers the value is an `ordered_json` object, not an `animationSpec`. Using the same name there still fits, since it is the entry being declared into the manifest.

This only renames locals. It changes no logic: no comparisons, no early `break` on `name >= *before`, no `std::max(1.0, ...)` clamp, and no diagnostic text. I'll check that `declared` doesn't shadow anything in the affected scopes. In the menu code it replaces an iterator, so `declared->second.Name` must still compile. No new test is needed. The existing loader, validation and menu tests should keep passing unchanged, which is the point.